When someone searches for a command together with one of its options, such as "tarvlong --long", the command's own manual page should match. Today it is missed when the option is far in the text from the command's name. The page that documents the command is the most useful result.

In WordQuery, a literal word that starts with '-' and comes after a command is turned into a NEAR(command option, optionDistance) clause. That clause either replaces the command's lone match, when commandAlone is set, or is added to the matches. The trouble is that in the command's own page the option is often explained far below the command's name. So the proximity test fails, and the page that documents the option never matches. The distance exists to keep pages that merely mention a command from matching an unrelated option. Widening optionDistance would bring back that noise everywhere.

Instead I keep the NEAR clause and OR it with a second case: the command matches in the {names} column and the option phrase appears anywhere in the page. That is scoped to the page that bears the command's name, so other pages still need the proximity. I wrap the whole alternative in parentheses so it stays one unit wherever it lands among the matches. I also need to check that {names} is expanded here the same way as elsewhere in the query template. A test should check that "tarvlong --long" finds tarvlong(1), with a fixture page whose option lies beyond the distance. The existing "ls -l" case should keep passing.